The eye view (looking from vp plus an eye offset along vd, with vu as up) is built by hand in several places: the scene pass and, with slightly different arithmetic, the corner-column code and a reading-values test. These copies can drift apart. That matters for stereo, where both eyes must see exactly what the drawn frame sees. I want one shared way to set up an eye's view.

Right now draw_scene_part computes pos = vp + offset and dir = vp + offset + vd, then calls gluLookAt with vu as up. corner_columns and the BothEyesLabelTheSameEdgesOfABoxSeenSquareOn test do the same thing, but they write the target per component as eye + vd. The results are the same today, but any change to how the eye is placed would have to be made in three spots. I'll add a small function, declared in the header next to begin_eye_pass, that multiplies the current model-view matrix by the view of the eye at offset. It must not reset the matrix itself. Callers already load identity (draw_scene_part) or rely on begin_eye_pass leaving identity, and draw_scene_part pushes a matrix before the view is applied.

The verbose printout in draw_scene_part still needs pos and dir, so I keep those computed locally inside the verbose branch. Its output should stay the same. All three callers switch to the new function. A test should check that the model-view matrix after begin_eye_pass plus the new call matches a direct gluLookAt for each eye offset. The existing both-eyes test should keep passing.